Submitting learner results offline needs the helper program to be started with the right title and folder. The same arguments also go into a desktop shortcut for later. Today the helper's name and argument building live only inside the offline submit code. They can't be reused or checked on their own, so a wrong quote or flag breaks the submission.

Right now this header only offers WriteSubmissionFile and SubmitOffline. SubmitOffline runs the helper from the player's executable folder while the event loop keeps running, or leaves a desktop shortcut when the machine is offline or the helper fails. The helper's file name and the argument text are buried in that path. I want to expose three things: kSubmitHelperProgram as the one place the name lives, OfflineHelperArguments returning "/TITLE=<name>", "/DIR=<folder>", "/DISCONN", "/Q" as a vector, and JoinHelperArguments turning that vector into shortcut text. I keep the arguments as a vector rather than one string. Direct launches can then pass them without any shell quoting, and only the shortcut needs joined text.

For the joined form, each value goes in double quotes, a quote inside is written as \", and values are separated by single spaces. Tests should check that exact order of flags and that the folder keeps its trailing '/'. They should also cover names containing spaces and quotes, and confirm no trailing space is left. SubmitOffline's implementation probably needs to switch to these helpers, and the new include of <vector> is required.